The test fixtures that rate a terminal and a fan coil's cooling coil no longer match what the product windows produce. When the terminal window loads, the fixture stores the bare model text ("XKZ09") as the design's Model. The real window stores the full terminal model string with its rows, such as "XKZ09-2Row". The fan-coil cooling case also uses a model variant that does not fit its 2-row cooling coil. Update the fixtures so the tests check what users would actually rate.

Right now the fixture's terminal branch sets context.TxtModel to "XKZ" plus catalog::SizeCode("9"), sets CmbRows to "2", and then puts that same TxtModel into the "Model" field. The tech data, though, is loaded through catalog::TerminalKey("XKZ", "9", "2"). So the design carries a shorter model name than the rating engine now probably expects. A sibling fixture is moving to catalog::TerminalModelString(model, size, rows) for the same reason. Other test files are also being tightened so designs carry a complete, valid combination: EVolt, CRow, Filter. That suggests validation now looks at the model's options, so a bare "XKZ09" or a mismatched fan-coil variant may be rejected. I'll build the Model with catalog::TerminalModelString("XKZ", "9", "2"), which should give "XKZ09-2Row". I'll keep TxtModel unchanged, since the window context still holds the short text.

For the fan coil, kFanCoilCooling uses "QNT04-B-1-B" with CRow "2". The comment above describes a QNT04 2-row cooling coil, so I'll switch the Model to "QNT04-A-1-B" and update the comment to say QNT04-A. I assume the A variant is the one with a 2-row cooling coil, which is worth confirming against the catalogue. The sibling file keeps "QNT04-B-1-B" for its heating case with HRow "1", so B probably goes with heating. The tests should pin down that each design rates without a validation error and gives the same values as before.